How far a block reader reads ahead on a refill is chosen on every call to `Fetch`, through an optional trailing argument. In practice a reader always wants the same thing: the sixteen-colour indexed source wants each read to be no larger than the piece it is for, and every other user wants whole blocks. Passing this on every call is easy to forget or get wrong. It also makes `Fetch` and the refill harder to follow. I want the choice made once, when the reader's block is reserved. Every fetch after that keeps to it.

Today `Fetch` takes a `readAhead` count, which defaults to `kWholeBlock`, and passes it to `Refill`. `Refill` clamps it between `count` and the block's capacity, then reads that far from `offset` less whatever is kept. The only caller outside the block reader's own test, which passes 0, `count` or 5 at random, that passes anything is the indexed source's own `Fetch`. It always passes `count`. So the clamp, the `std::min`, the `kWholeBlock` constant and the extra parameter all carry a choice that, outside that test, never changes for a given reader.

I'll make it a property of the reader instead. `Reserve` takes a second argument, defaulting to false, and stores it in a new `onlyAsked_` member. `Refill` then wants `(onlyAsked_ ? count : capacity) - kept` bytes, and `<algorithm>` is no longer needed. A per-reader choice fits better than keeping the per-call argument with a narrower type. The indexed source sets up its reader once in `Check`, and its private `Fetch` becomes a plain call that still insists on at least `count` bytes. The old `readAhead` of zero, which clamped up to `count`, simply stops existing.

The subtraction is unsigned, so I have to be sure `kept` never exceeds what is wanted. The `count > capacity` guard already runs first. In whole-block mode, `kept` lies within the block. In only-asked mode, a refill probably happens only when fewer than `count` bytes are at hand. `Fetch` returns early otherwise, but I still need to look at how `kept` is worked out when the file differs or the file end was reached. Other callers of `Reserve` and `Fetch` need a look too. The existing randomized test should run two readers over the same file, one reading whole blocks and one only what is asked, picked at random per fetch. Each fetch still has to return the file's bytes and as many as asked unless the file ends.